Every SPI cycle is added to the controller's trace, and the simulated clock is read for it, even when nobody will look at the trace. Once the trace is full, each further cycle is also counted as dropped. Tracing should be opt-in, so that ordinary runs do not pay for it or report drops.

Today `Account` reads `machine_->clock().NowNs()` on every call that has a machine, before it checks the trace. It then pushes an entry while `trace_.size() < kTraceLimit`. After that it bumps `spi.trace.dropped` for every later cycle. On long runs that means a clock read for every cycle and a drop count nobody asked for. I am adding a `tracing_` switch and gating both the push and the drop counter on it. I am also moving the clock read inside the push, so that an untraced cycle, or one that finds the trace full, does not read the clock at all. This fits the nearby work that makes the clock call listeners only when their deadline falls due. The accounting below the early return on `!machine_` stays as it is.

I still need to declare the member, decide its default and provide a way for callers to turn it on. Code that reads `trace_` or expects `spi.trace.dropped` probably has to enable tracing first; that needs a look. Tests should pin down three things. With tracing off, the trace stays empty and nothing is counted as dropped. With tracing on, the trace fills to `kTraceLimit` and later cycles count as dropped. Without a machine, entries carry a timestamp of 0.